At startup the program ignores the stored product model in xinghao.txt. The graphic message panel therefore always offers the vertical shift ("字符垂直调整") and zoom ("缩放") lists, even on models that cannot use them. These two lists should be enabled only on the first model, and a missing file should change nothing. Separately, closing the main window leaves the preview window open, and it should close too.

Right now `startUp` loads the book, configures the link and resets the address box, but never looks at the product model. The message panel's shift and zoom lists stay enabled whatever hardware is in use. I'll add a restore step after the address box reset. It reads the first line of xinghao.txt through `m_store.readFirstLine` and returns straight away if the file is missing, so nothing is disabled and nothing is written. Otherwise "0" maps to model 0, "1" to model 1 and anything else to 2. The value is written back whole, so the file ends up with one clean line. `MessagePanel` needs a small `setShiftAndZoomEnabled` that toggles both lists, which I would rather have than reaching into the panel's widgets from the main window. The lists are enabled only for model 0.

A data-driven test should cover four cases: no file, where the lists stay enabled and no file appears; "0", where they stay enabled and "0" is written; "1\r\nmore", where only the first line counts, the lists are disabled and "1" is written; and an unknown value "x", which disables them and writes "2". I'm also adding `m_previewWindow->close()` in `closeEvent` next to the secondary window, so the preview window doesn't outlive the main one.